The helper that answers a modal dialog during a test lives in one test file's anonymous namespace, so other GUI tests that open modal dialogs cannot reuse it. It should be shared through the common test fixture header, so any test can drive a modal dialog the same way.

Right now OnModal is defined inside an anonymous namespace in one test source. It polls QApplication::activeModalWidget() with QTimer::singleShot every 10 ms. When the modal widget casts to T, it runs the callback. Otherwise it reschedules itself until tries runs out, which is 300 by default, and then calls ADD_FAILURE with the class name. Because it sits in an anonymous namespace, other tests that open modal dialogs would need their own copy. The plan is to move it to the shared header after the fixture class holding frm and messages, and delete it from the old file.

The header needs QTimer and functional included, since the template uses QTimer::singleShot and std::function. It already pulls in gtest for ADD_FAILURE. As a template in a header it may be defined in every translation unit that includes it, so there is no ODR problem. The body stays as it is. The old file should still compile against the header version, and that callers' existing uses still pass.